Every NT system with major version 6 is currently reported as "Windows Vista". A Windows 7 SP1 machine shows up as "Windows Vista SP1 Service Pack 1". Windows 8, 8.1, 10 and 11 also get wrong or generic names. Descriptions should name each release correctly, and Windows 11 should be told apart from Windows 10. Users and logs rely on these strings to identify the OS.

In NtName, every version with major 6 returns "Windows Vista ", whatever the minor number. So 6.1, 6.2 and 6.3 are all described as Vista, and the test table even pins this down by expecting nt(6, 1, 1, 1, 0) to read "Windows Vista SP1 Service Pack 1". Major 10 matches none of the branches shown, so it probably falls through to the plain "Windows " name. I want to test minor as well as major for 6.x: 0 is Vista, 1 is Windows 7, 2 is Windows 8, 3 is 8.1. Windows 11 still reports 10.0, so the only way to tell it apart is the build number: 22000 and above is Windows 11. Each returned name keeps its trailing space, so the rest of the description builds the same way as before.

In the test, I'll change the old Vista case to use 6.0 and add a Windows 7 SP1 entry at 6.1. I'll add a 6.3 case, which gives "Windows 8.1  (Build 2600)" with a double space because there is no service pack. I'll add 10.0 with the default build 2600, which should read Windows 10. Finally I'll add a win11 fact with build 22631 to check that the build threshold picks Windows 11.